In the cost type window (Kostart), typing a number another cost type already holds into the grid's number cell is refused once. After that, though, the typed number stays in the record and the user has to press Esc to get the stored number back. Closing the window also stays blocked until Esc. The wanted behaviour: right after the one refusal, the cell shows the stored number again, or a new row's proposal. Focus returns to the cell with that number selected. "Übernehmen" or a close then goes through without a second message, and the database stays consistent.

Today the refused number stays in the edited record. The existing tests show this: after the refusal, table() is still editing the refused record with A_ID 10, and only the first Esc drops the entry so that A_Nr reads 10 again. The close test expects the same. The close box or "Schließen" refuses once, the window stays open, and Esc restores the number. For the user this is a trap. The message is given, but the window goes on holding a value it will never accept, and nothing except Esc clears it.

I want the refusal to undo itself in the cell. Once the error has been told, the record's A_Nr and the model's cell go back to what was stored, which is 10 for the existing row. For a row made by source().insert() they go back to the proposal the insert gave. Focus returns to that cell's editor with the text selected, so the user can type a different number at once. After that, "Übernehmen" just stores what is shown and gives no new message. A close after a refusal closes the window. The other option the current code suggests is to keep the typed value and rely on Esc. That is what already fails users, so I am not keeping it.

The refusal is raised while the delegate is committing the cell. A modal box there runs inside the commit, where the focus changes from a click on another row or a Tab can re-enter the check. So the message should probably be deferred until the cell's commit has returned. That is why the grid takes up the deferred boxes, and why the tests wait with QTRY_COMPARE instead of expecting the text synchronously. The tour form's renumber test needs the same change. The grid's delegates also get a base that keeps an editor open and unwritten when focus leaves for another window. Its value is then written or refused only when the user goes on in the grid's own window or closes it.

There are several edge cases. The cell can be left by a click on another row or by Tab, and both must behave the same. The row may be stored or new. A new cost type also needs its rubric, so the test sets A_RubrikNr to 1 before posting. For closing, a number still typed in its cell is refused by the first close, and the window stays open showing 10. The second close then closes without another message. When Tab has already produced the refusal, the close closes at once. Because the window can now actually close, the test loop has to show it again with formtest::ShowActive before each round.

In the new-row case the refusal comes from the widget kit's own box rather than the program's. I route that presenter into presenter.boxes, so both sources are counted in one place and "exactly one" means exactly one.

The tests pin down the following. There is exactly one error with NumberTakenText after leaving the cell. The field and the model's cursor-row cell both hold the shown number. The focused widget is the current cell's QLineEdit, and its selected text equals that number. After "Übernehmen" the table is no longer editing and the error count is still one. Reopened from disk, Kostart.DB still has A_ID 10 with A_Nr 10, and a record carries the shown number. For the close paths, the window ends up hidden, nothing is left editing, and the stored number is unchanged.